When a live run started with --gdb is paused from the panel page or from the monitor, gdb-multiarch gets no answer. It cannot attach, and it cannot read a variable such as Dis_up, until the board is resumed. Pausing from the page should not shut gdb out. gdb should still be answered while the board stays paused, and virtual time should not move while it is.

Today LiveBoard::run calls the runner only when the board is neither paused nor halted. When paused_ is set, the debugger's run_for is never reached, so nothing accepts a connection or reads packets, and gdb waits until someone resumes from the page. The pause also means the board must not run at all, so calling run_for with a normal slice is no option. My plan is to keep calling the runner while paused but pass it a slice of 0. I will document in the Runner comment that a 0 slice means nothing may run. In run_live, a 0 slice calls a new Server method that serves without running. That method accepts a client if none is attached. If the board is not halted, it polls so a Ctrl-C can halt it. If gdb holds the board, it serves the halted state. A continue or step is then carried out by the next real run_for, after the page resumes.

A paused loop with a runner also needs the short 5 ms wait that held_ already gets, so packets are looked at soon. It should re-anchor the wall clock the same way, so a later resume does not try to catch up on lost time. A kill while paused must still end the run. The test should pause through /control, attach gdb, print Dis_up and get 20, detach, and check that now() has not moved.